The typing window can now be made larger, or full screen with F11, and its layout grows with it. The drill's end result and the typing cursor do not follow. The result label is still sized and lettered for the layout's own size, so on a bigger window the speed sits small and out of place in its frame. A result that is already showing also keeps its old geometry when the window is resized. Both should be placed at the window's current scale, and the result should be laid out again whenever the scale changes.

Today `showCursor` sets `shpChar` straight from `px()` of its twips, and `showResult` does the same for the label. It uses `px(top)` and a fixed 2-pixel inset, and it starts the shrink-to-fit font loop at `speedFontPx_` and steps down to `kSmallestSpeedPx`. All of these are pixel sizes at factor 1, so none of them knows about `layoutScale`. `showResult` also computes everything once and keeps nothing, so a resize has nothing to redo. The cursor fix is easy: `place()` records the twips and applies the scaled geometry, the same way the other controls are placed.

For the result, I will keep the text and top in twips in members (`hasResult_`, `resultText_`, `resultTop_`) and move the fitting into a private `layoutResult()`. `showResult` sets those members, lays the label out, then shows and repaints the frame so it is on screen before the end sound plays. The window's resize handling must call `layoutResult()` again. That call does nothing while no result is held. I place the label through `place()`, using the frame's placed twips from `placedTw(fraSpeed)`, so its top matches everything else at the current scale. Then I override its width and height. The inset becomes `scaledLine(this, 2)` and the minimum height becomes `scaledPx(this, 270)`.

The font loop starts from `speedFontPx_` times the scale, never below 1. At a small scale that start can fall under `kSmallestSpeedPx`. Bounding the loop below by the smaller of the two means it still tries at least one size. `hideResult` should probably clear `hasResult_`, so that a later resize does not bring a hidden result back, and I need to check it. A test should show a two-line result, resize the window to twice the layout size, and check three things: the label's font and height have roughly doubled, both lines still fit without cutting a descender, and the cursor's geometry follows the scale.